The table of station accessor function pointers (volume, pronunciation, parent pronunciation, longitude, latitude) is defined inside this application-level header. Code that wants the station data has to pull in application and forms declarations just to get it. The type should live with the station code so anything can use it on its own.

Right now this header defines StationAccessors itself: five function pointers, GetAMeDASVolume, GetAMeDASPron, GetAMeDASBelongPron, GetAMeDASLongitude and GetAMeDASLatitude, each defaulting to nullptr. Next to it sits the extern Stations instance that the main window binds and the station window calls. The type describes station data, not the application shell. Defining it here couples anything that needs it to Module.h and forms/Application.h.

I'll move the struct definition into core/Stations.h, keeping its members and nullptr defaults unchanged. This header then includes core/Stations.h so the extern Stations declaration still sees the full type, and existing includers keep compiling. I'm leaving the Stations global here rather than moving it too, because the task concerns only the type. I still need to check that core/Stations.h defines exactly those members, and that no other file redefines the struct, which would be an ODR conflict. No runtime behaviour changes, so a clean build of every translation unit using Stations is the main check.